The F(t) window slows down on long curves, because every recorded sample in the time range goes to the GPU, even when hundreds of them fall into one pixel column. Curves with far more samples than pixels should draw cheaply. They must still look the same: every peak and trough of a fast swing stays visible, and nothing appears where the curve isn't.

Right now DrawCurves takes the run of samples that VisibleSamples finds inside the window and hands all of it to DrawStrip. A dense curve, say a saw with many teeth per time unit over 200001 samples, becomes a huge vertex array, and most of its vertices fall on the same few pixels. Stepping through every k-th sample would be the obvious shortcut, but it aliases a fast saw and loses its extremes. I'll thin per pixel column instead. For each column I keep the first, lowest, highest and last sample, in time order, and drop repeats. A line strip through those covers the same pixels as the full strip, with at most four vertices per column. The column edge is computed once per column, so each sample costs one comparison. Thinning only starts when the span holds more than four samples per column across the window, so short curves still draw directly. The thinned vertices go into a buffer that is reused on every pass.

The screen-level test should pin down the saw drawn against the frame at 5. Black must appear at values near both extremes and in between, at several times. The pixel at 35 is above the swing and must stay white. At time 7 the pixel at value 10 must also stay white, because that lies past the last drawn frame. A unit test of the reducer covers a mixed column, a flat run that keeps only its first and last, fine columns that lose nothing, and empty input that clears the output.